The dispatch tests no longer fit the code they check. The header for the JSON float helpers now sits under the platform directory, and the fake window now records its badge with an outer "never set" level. The tests need updating so they build and check what the call actually set.

The dispatch test includes "json_float.hpp" by its bare name. The header is now included as "platform/json_float.hpp" elsewhere, so this test should use that path too, or it will probably fail to build. In AnOptionalCountMayBeAbsentNullOrAnyI64, each case compares main->badge() with c.badge as a plain optional count. The fake window's badge() has become an optional wrapped in another optional. The outer level stays empty until the first set_badge_count call, which lets a test tell "cleared to null" apart from "never touched".

I could compare only the inner value. That would drop exactly what the new shape is for, so I compare the whole value instead. The expected value is the optional built with std::in_place around c.badge. An absent or null count then has to show up as a present outer level holding nullopt, not as an untouched badge, and any i64 count has to be wrapped as well. The commands tests already spell the expected badge the same way. The JSON payload dump stays as the failure message.